Ownership in the editor layer is handled by hand today. The GUI editor keeps its frame as a raw pointer and releases it by hand. Bitmaps are released by hand on every early return. A GUI editor registers itself with its effect from inside its own constructor, and the effect then deletes it through a raw pointer. Each error path has to remember its own releases, and leaks or double releases are easy to introduce. I want single, clear ownership for frames, pixmaps and editors, so that every reference taken is given back exactly once. Plugin code that attaches an editor should keep working.

At the moment the editor holds `CFrame* frame`. `closeFrame` copies it out, nulls the member and calls `release()`. The derived editor's `onEditOpen` builds a new frame and two pixmaps, and each failure branch releases whatever it has made so far. The constructor of `GuiEditor` also calls `effect->attachEditor(this)`, so the effect ends up owning an object that is only half constructed, and it deletes it through a plain pointer. I'll make the frame a `std::unique_ptr<CFrame, ReleaseReference>` and give it a `FrameHolder` alias, since the open editor is its only owner. Pixmaps use the counted `Ref` so they can be shared, because the sliders take their own references. `getFrame` returns `frame.get()`, and `closeFrame` becomes a `reset()` after `endOpenEdits`. Any caller that passes the frame on, such as `CPaintContext` in the wheel handler, needs `.get()`.

Attaching moves out of the constructor. Whoever creates the editor hands it over, and the effect stores a `unique_ptr`. A plain-pointer overload stays so existing callers still compile, and the code that constructs editors still needs checking so every editor actually gets attached. The effect destructor must reset the editor before its other members, because the editor may still query effect values. Tests should pin down exact counts for `Ref`: make, copy, move, and move-assign onto the same object, with destruction once the last holder goes.